CRC-32 throughput on AVX-512 machines is capped by the 128-bit carry-less multiply path, even though those processors can fold four 512-bit lanes with VPCLMULQDQ. We want a wider path the dispatcher picks when available. We also want a measurement showing the gain, plus what callers actually get.

Today crc32 dispatches between crc32_portable (slicing-by-16) and crc32_clmul, which folds four 128-bit lanes with PCLMULQDQ. The benchmark file measures those two separately, with BM_Crc32CarryLessMultiply and BM_Crc32Portable, at 4096, 512 << 10 and 64 << 20 bytes. It never measures the dispatched crc32 itself. I'm adding crc32_wide, declared alongside crc32_wide_available and documented as folding four 512-bit lanes, 256 bytes a round. crc32 then prefers it.

In the benchmark I mirror the clmul case. BM_Crc32WideCarryLessMultiply checks crc32_wide_available() first and calls SkipWithError when the processor lacks it, so it is never run where it is unsupported. I also add BM_Crc32 over the dispatched entry point. That shows whether dispatch actually lands on the fastest path and what any overhead costs, using the same three sizes. The parameterized tests gain crc32_wide with a matching GTEST_SKIP, so the existing correctness cases, single-bit-flip detection among them, pin it to the same values as the other implementations.